Two problems with how inputs are handled. First, `--list` given a named pipe can hang waiting for a writer, and given a device such as /dev/null it opens it. Instead it should leave each one out with a single warning line, still list the regular files, and exit 0. Second, a host record with a trailing comma, like "AAA,host,alpha,", should count as host alpha. Files from alpha must group together under `%h` and must not trip `--strict`'s warning about two systems.

For `--list`, the danger is that opening a FIFO blocks until a writer appears, and opening a device may have side effects. The check has to happen before any open, probably from a stat of the path. Anything that is not a regular file is then reported and skipped. The test makes a FIFO `p` with no writer and lists it alongside `a1.elvo` and /dev/null. It runs under `timeout 10`, so a hang shows up as a failure rather than a stuck suite. It pins the exact output: the table header plus the `a1.elvo` row. It also pins the exact stderr: one line for the named pipe and one for the device, in argument order, each worded "is a named pipe/device, not a regular file, so it is not listed". Exit status must be 0, since leaving these out is a warning, not an error.

For the host, I want a single parsing rule used everywhere a host is read. That means deciding a file's host, grouping inputs for `-o out/%h.elvo`, and the `--strict` check for two systems. If those places disagree, "alpha," and "alpha" can split apart in one place and not another. The test captures `a1.elvo` with host "alpha" and `a2.elvo` with "alpha,". It expects `--strict -o out/%h.elvo` to succeed with empty stderr and a single `out/alpha.elvo`. It expects a plain `--strict` merge of the two files to succeed too. Where the host field is parsed today still needs a look before I pick where to strip the trailing separator.